When a volume move fails, or its undo hits a sector the disk refuses, the writes can still touch sectors past the bad one. Old and new places overlap, so those later sectors may hold bytes that are still the only copy of something not yet put back, and the volume is left with data lost in the middle. I want writes over such overlapping ranges to go in a fixed direction and stop cleanly at the first refused sector. The caller should learn that sector's position, so it knows exactly where each side of the data now lies.

Today `MoveChunk` writes with `ntfs_pwrite`, and the undo puts chunks back with `ntfs_pwrite_or_same`. When the disk refuses, both fall back to going sector by sector over the whole range. `ntfs_pwrite_or_same` tries every sector, so a refused one costs only itself. That suits a record put back, where the range holds nothing else of value. In a move the source and destination overlap by all but the move's distance. If a write carries on past a refused sector, it overwrites sectors whose old contents were not yet copied. Whatever order the generic sector fallback uses, probably ascending, it is not tied to the direction of the move. So a single failure can leave holes that match neither layout.

What I need is an ordered write. The caller picks a direction (`down` from the last sector, or up from the first) and a `piece` size, at most the move's distance, rounded down to whole sectors and never less than one. Zero means the whole range. Each piece goes as one large request first. A refused piece then goes again sector by sector in the same direction. The first sector that fails ends the whole write: nothing after it in the order is even requested, and its partition position is reported. In the put-back variant, a refusing sector still counts if a read-back shows it already holds its bytes. In the copy variant (`ntfs_pwrite_ordered`) there is no read-back. A single-sector piece skips the bulk attempt, since it would just repeat the sector write.

I would rather not extend the existing fallback inside `WriteDiskRange`. Its job is to get as much written as possible, which is the opposite of stopping at the first failure. So the bulk request for a piece must go out with retries switched off (a `beforeRetry` that declines). That way a refused piece comes back to the ordered loop and does not take the generic all-sectors pass. The original `ntfs_pwrite_or_same` keeps its behaviour for records. `MoveChunk` picks down when the destination offset is above the source, and the undo picks the opposite direction with pieces no longer than the distance. `MountedForMove` also starts logging which record failed the mount, though that is separate.

The edge cases are these. The last piece going up is clipped at the range end. Going down, the first piece is measured from the top sector boundary. A piece smaller than a sector becomes exactly one sector. A refused bulk piece whose refusing sector reads back equal must carry on through the rest of the piece and the later pieces.

The test should pin all of this down on a recording disk: a 4096-byte range at 4096, 512-byte sectors, pieces of 1024. It checks the exact request log, including the refusal marks and the read-backs. Cases cover clean up and down passes, a refused sector in each direction, a refusing sector that already holds its bytes, a sub-sector piece, and the copy variant with every bulk request refused, both a clean finish and a stop. It checks the reported stop position, -1 when nothing stopped, and that bytes outside the range stay untouched.